The tests carry weight that adds nothing. One test only checks the text labels an internal helper gives to tray mouse messages. It does not check what the tray does when it receives them, so a message outside the handled range could wrongly show the window and no test would catch it. One continuous-play assertion probably repeats a value the interval list already checks, and some data tables are long. The tests should check behaviour that users can see and stay short.

Today trayMouseNames walks messages 512 through 519 through TrayMouseName and compares the names. The first and last come back empty, which is its only way of saying that messages on either side of the known range mean nothing. That ties the test to how names are spelled, not to what the tray does. I would rather drop it and check the same edge inside the tray scenario. Right after the LeftDown/LeftUp step, which leaves the window "hidden", I feed t.tray.Mouse the values just outside the range, kTrayLeftDown - 1 and kTrayRightDouble + 1, and expect it to stay "hidden". That pins the real contract: stray messages neither restore the window nor open the menu. Whether TrayMouseName is still needed anywhere else needs a look. If only this test used it, it can probably go too.

In the play-speed test, the ContinuousInterval(4) == 125 check looks redundant. The interval list just above already starts at 125, and the ContinuousInterval(8) == 62 check still covers the rounding to the even neighbour that the comment describes. I keep that one and drop the other. Along the same lines, the session data rows in the other test file get a small local helper, so each row takes one call without changing what it expects.